The reference-card test no longer builds after the language and simulator code was renamed and moved under a core directory. It still includes the old lang/ and sim/ headers and uses the old microcode parser class and its old flag spelling. It needs updating so the test suite compiles and keeps checking that the card's opcodes match the default microcode.

Today the test includes "lang/tmcparser.h", "sim/alufunctions.h" and "sim/mcrom.h". It builds a TMCparser over an Mcrom and sets LoadAfterBuild before parsing data/microdefs.~mc. The headers now live under core/lang and core/sim. The parser is now MicrocodeParser, and its public flags are lower camel case: loadAfterBuild. The other test files that use the microcode parser are being moved to the same names, so this file has to follow or the test target will not compile.

The fix is to rename and nothing more. The include paths get the core/ prefix, the constructor uses MicrocodeParser, and the flag becomes loadAfterBuild. ParseSourceFile, Mcrom::kFetchSequence and the opcode comparison loop stay as they are, so what the test checks does not change. I should grep the rest of the project for leftover tmcparser, TParserparent or TError uses that other targets still rely on. Passing means the test builds and gives the same result as before.